The database session header still exposes the SQLite backend. Anything that includes it pulls in the SQLite connection header, and `db::Connection` is just another name for the SQLite connection. I want the session and query headers to offer a backend-neutral connection, so ordinary users don't depend on SQLite internals. Code that needs SQLite specifics should ask for them explicitly.

Right now the session header includes "sqlite/Connection.h" and does `using sqlite::Connection;`, so every `Connection*` in the session API is really the SQLite class. Every includer inherits the SQLite header. The query header has the same problem: it includes that header and derives privately from `sqlite::PendingReader`. Keeping the alias would lock the public db interface to one backend. So I'll point both headers at a db-level "Connection.h" and keep `db::Connection` as the neutral type.

In the session header, `sqlite::ConnectionOptions` and `sqlite::Connection` get forward declarations. Pointers in declarations don't need the full types. The options overload of `openConnection` returns `sqlite::Connection*`, because its callers use SQLite details such as `raw()` and `context()`. The ParamList overload and `closeConnection` keep `db::Connection*`.

Passing a `sqlite::Connection*` to `closeConnection` only works if it converts to `db::Connection*`. That probably means `sqlite::Connection` derives from it, which I still need to confirm.

`Query` should derive from the db-level `PendingReader` instead of `sqlite::PendingReader`. I still need to check that the new "Connection.h" provides it.

The session source file now needs the SQLite header itself. So do tests, benches and support files that relied on the transitive include. Fields and locals typed `db::Connection*` that hold results of the options overload become `db::sqlite::Connection*`.

Where the plain db interface is enough, the session test should read the user through the neutral `user()` accessor instead of `context().user`. The tests should confirm three things: the neutral accessor reports the user, a second SQLite connection still reaches the sequence store, and closing works through the base pointer.